Clock times that a daylight-saving change skips or repeats are read differently in different parts of the program. Converting a date and time to a moment is left to whatever the underlying date-time type does by default. A snooze that lands in the spring gap or the autumn repeat keeps its own interpretation. So the same text can mean different moments, and in zones such as America/Santiago, where midnight itself is skipped, a due date alone may not convert cleanly.

There should be one rule everywhere: a date and time means the moment the clock first reads that time or passes it. A skipped time becomes the moment of the jump. A repeated time becomes its first occurrence. Such dates must still convert and sort.

Today `StrToDateTime` builds its result by handing the parsed date and time straight to the `QDateTime` constructor, for both the date-only form (midnight) and the date-time form. How that constructor treats a local time that does not exist, or that exists twice, is Qt's business. It probably depends on the Qt version and the platform's zone data, and it is not a rule the program states anywhere. `Snooze::NewMoment` takes yet another path: it copies `now` and calls `setDate` and `setTime`, so a snooze landing in a gap or repeat need not agree with what the schedule later reads back from the texts it writes.

The cause is that there is no single definition of which local moment a date and clock time stand for. I want one function in the date-texts module that states the rule. It returns the moment the clock first reads the given time or passes it. `StrToDateTime` uses it for both of its forms, and `NewMoment` uses it whenever `now` is in local time. Other time specs keep the old copy-and-set path so the caller's zone is preserved.

The function compares readings in a space without gaps or repeats. It takes a UTC instant, reads it as local time, and re-expresses that local date and time as if it were UTC. I probe the offsets in force at the wanted reading, a day before it and a day after it. Each offset gives a candidate instant, and I keep the earliest candidate whose reading matches exactly; in a repeat that is the first occurrence. If no candidate matches, the time was skipped. Readings rise steadily around a gap, so a bisection over a span of two days on each side finds the first millisecond whose reading is not below the wanted one, which is the jump. I prefer this to leaning on a newer Qt resolution option, because it depends only on basic epoch conversions and its behaviour is written down in one place. An invalid date or time returns an empty `QDateTime`.

The edge cases to pin down are these. In Europe/Bratislava on 29 March 2026, the last second before the gap stays as it is (00:59:59 UTC). The start of the gap, 02:30 inside it, and 03:00 at its end all map to 01:00 UTC. On 25 October, 02:00 and 02:30 are the first occurrences (00:00 and 00:30 UTC), and 03:00 is after the repeat (02:00 UTC). In America/Santiago, midnight on 6 September 2026 does not exist and becomes 04:00 UTC. The evening of 4 April comes twice, so 23:30 must be the earlier occurrence, 02:30 UTC on 5 April. A plain summer time has to come through untouched.

Besides the header declaration and the two call sites, the tests need a way to run under a chosen zone. I expect to use a scoped helper from the test support header, and I still need to check whether it already exists or has to be written. Snooze gets its own cases: landing in the spring gap by minutes, landing on a gap a day later, and landing in the autumn repeat.

In this test file I add a data-driven test over those zone, date and time rows. It checks that the result is valid and equals the expected UTC instant. It also checks that formatting the date and time with `DateToStr` and `TimeToStr` and parsing them back through `StrToDateTime` gives the same instant. A separate test covers a due date whose midnight is missing: `StrToDate` still returns the day, `StrToDateTime` on the bare date gives the jump moment, and `SortKey` is unchanged.